The recorder tests wait for the encoder to report its file name while a recording is still running. That ties them to when the muxer settles its name, which is moving into shared file handling, and to reading encoder state mid-recording. The tests should rely on what is on disk, and check the reported name only after stop.

Two tests poll r.rec.encoder()->fileName() with QTRY_COMPARE_WITH_TIMEOUT while recording. The first is the taken-name case, where the expected file is either lesson_1.avi or the wanted name. The second is the talk_0.avi split. ClAVIMuxer no longer keeps m_path and m_pendingName itself. It hands its file to m_out through ClUnnamedFile, so when fileName() reports the final name during recording now depends on that class, and I still need to look at it. Reading the encoder's name from the test thread while the encoder is writing is probably also racy.

In the taken-name test, I already wait for videoChunksWritten(expected) >= 1, which proves the file exists under the expected name. So I drop the polled name and compare fileName() against expected once REC_STOP has returned and the stop reasons are checked. By then the encoder is idle and its name is final. For the split test, I wait with QFileInfo::exists(split) instead. The expected "has no name any more" warning for talk_0.avi is registered right after that wait, so the wait has to be on something the file system shows, not on encoder state.